The test helper that checks a failed write still calls its expected message "system text", though some failures it covers probably are not plain system error strings. It should accept any failure reason, so the helper reads truthfully and can cover every failure kind.

Today expectWriteFails takes a parameter named systemText, and its comment says TARGET is written "with SYSTEM_TEXT". For every staging in kStagings it checks that writeOutcome returns target + ": " + systemText. It also checks that nothing exists at the target, and when the parent folder is a directory, that the folder listing is unchanged. The name suggests the suffix must be an OS error string such as strerror output. That is probably wrong for some callers, which likely pass a message the write code produces itself. The name then misleads whoever adds a case.

I am renaming the parameter to reason and updating the comment to match. The comparison and the folder and existence checks stay as they are, since only the wording is inaccurate, so no new overload or second helper is needed. Callers pass the string positionally and should need no edits, though I should look at them for wording that assumes system text. The tests should keep asserting the exact "target: reason" output and the unchanged folder contents for every staging.